Deleting a client while another workstation is still saving data for that same client can leave rows in the database that belong to no client. Deleting a client should leave nothing of theirs behind, even when other workstations are active at the same moment.

Right now `VerwijderAlles` opens a `Transactie` and deletes in this order: the advice data through `AdviesOpslag::DeleteAlles`, then the gift declarations, then the succession declaration, and the client record through `m_advies.DeleteKlant` only at the very end. If another workstation inserts rows for this client while those child deletions run, nothing stops it. Its rows land after the `DeleteAlles` pass, and the client is still there to refer to. Then the client row goes and those rows are orphaned.

I'll move `DeleteKlant` to the start of the transaction. On a server that locks the row it deletes, every other writer for this client then serialises against us. Either it finishes first and our later deletes remove its rows, or it finds the client gone. Rollback is unaffected: if `DeleteAangifte` returns false or a `Fout` is thrown, the early client delete is undone with the rest. I still need to check whether any foreign key from child tables to the client would reject deleting the parent first; the order only works if no such constraint is enforced immediately. A test should delete a client whose succession deletion fails and confirm the client still exists afterwards.